The render command resolves the plug-in argument in one place to protect inputs from being overwritten, but then loads the plug-in from the raw argument. A bare name can be looked up twice, and the check and the load could land on different files. The report also reads "fixed" for the tail whenever a tail length is given, without asking how the tail really ended. Whether a format clips is a flag set by hand beside the sample format, so the two can disagree. Render should load exactly the file it checked, report the actual tail ending, and judge clipping from the format itself.

RunRender calls ResolvePlugin(options.positional[0]) only to build the list of files that RefuseOverwritingInputs guards. A few lines later it constructs the Plugin from the unresolved argument. If the argument is a bare name, the folder walk may run again inside the loader, and nothing ties its answer to the path that was checked. I'll resolve once into a const pluginPath before the guard block, push that into the read list, and construct the Plugin from it. That also removes a second walk through the plug-in folders.

Loading --state and applying --set is written out in render, info, state save, open and screenshot. The open and screenshot file even has its own Prepare helper for it. I'll put one function next to Warn in the commands module. It loads the state file if one is given, then applies the settings and returns their warnings. Render collects those warnings into report.warnings instead of printing them, so the helper returns the list rather than calling Warn itself. The other commands pass it to Warn. Render then no longer needs the plugin_state include. I still have to check that nothing else in this file uses it.

TailEndText returns "fixed" as soon as options.tailSeconds is set and never asks the stage. That overrules what the stage saw: a fixed tail the stage cut short would still be called fixed. I'll drop the options parameter and always switch on stage.HowTheTailEnded(). For this to work, the stage has to record a fixed-length ending as its own TailEnd value, with matching text in the switch. I need to check that and add a case if it is missing, so that no path falls out of the switch.

OutputFormat::clips defaults to true and has to be set false by hand for float output. A format that forgets this will warn about samples beyond full scale that float keeps. I'll replace the field with a Clips() method that returns true when the format is encoded or has integerSamples. Then it follows directly from the sample format. Render sets report.formatClips and the over-full-scale check from Clips(). Every other place that set or read the old field needs updating, probably in ChooseOutputFormat and any other code that fills the format. OutputStage::Push now returns void, because its "still running" bool duplicates what the stage already reports. Any caller that branched on it must switch to the stage's own ended state.

Tests should cover several cases. A bare plug-in name must render from the same resolved file that the overwrite guard checked. With a fixed tail, the report text must come from the stage's TailEnd. A 32-bit float WAV with peaks above 0 dBFS must give no clip warning and report formatClips false. 16- and 24-bit and encoded outputs must still warn. --state followed by --set must apply in that order in render, and the --set warnings must show up in the report.